The bench helper that builds a named scene writes its OBJ to a fixed temp path derived only from the mesh name. When two bench runs go at once on the same machine, one run can overwrite or import the other's file. Each run should use only its own file.

Right now sceneWith builds the mesh, writes it with loom::mesh::writeObj to temp_directory_path() / "auto_unwrap_bench_<name>.obj", and then imports that path with "file -import". The path depends only on name. So two processes benching the same mesh share one file. If one writes while the other is between its own write and its import, the second run imports the wrong geometry, or a file only half written, and does so silently. I want a name that differs per process. Adding getpid() from unistd.h is the smallest fix, and it keeps the name readable for debugging. A random or mkstemp-style name would work too, but it needs more plumbing around writeObj.

Two threads in one process would still clash. That probably doesn't matter here, since each run calls newScene and works on a single scene. The temp files are not deleted afterwards either, and that is unchanged. A test would run two instances at once on the same name and check that each imports a scene matching its own mesh.